When the manifest database can't be reached and the user clicks Refresh Manifests, the failure shows up only in the log. The page looks as if nothing happened. The user should get one warning naming the database error, the tree should stay as it was, and server-requested reloads should stay log-only.

Today `func_LoadManifestSummary` logs "Manifest reading failed" and returns nullptr. `slot_LoadData_FromThread` then receives a null manifests pack and re-enables the toolbar, so the user never sees the error. The loader needs to report the error text to the page, and the page must know whether the user asked for this load. That decides whether the reload came from Refresh Manifests or from a server-sent MANIFEST_RELOAD_MANIFESTS. I'll add a failure signal to the loader and connect it in `func_StartThread_Manifest`, next to `signal_Manifests`. Because both signals are queued from the same thread, the error should reach the page before the answer. The page stores the error, and the answer handler consumes it.

The page also keeps a flag that is set when the refresh action triggers. The flag clears only on an answer that carries manifests or a failure, not on an activity-only answer. The warning appears after the controls are re-enabled.

A test should cover three cases:
- A user refresh with the database unreachable gives exactly one "Refresh Manifests" box.
- A user refresh with the database reachable gives no box.
- A server reload with the database away gives no box.

In each case the row count stays the same, and when the database is unreachable the synchronized label stays too.